The packing tool reports its errors through its own small outcome type, while the patch tool next to it uses a different result type with other names and a different way to read it. Code that moves between the two has to translate by hand, and each step in the packer rewraps a refusal just to pass it up. I'd like the packer's build path (preparing the plan, finding the tools, running the patch jobs, the command's entry point) to use the same shared result type as the patch tool. Every refusal message and the order of the checks must stay exactly as they are.

Today the preparation code returns `Outcome<T>` values built from `Refusal{...}` or `Done{}`, and callers test them with `ok()`, read them with `value()` and `message()`. `PrepareBuild` runs the checks in a fixed order: `CheckNames`, `CheckInputFiles`, `CheckOutDir`, `PlanJobs`, `ParallelJobs`, `SettingsText`, `LibraryFor`, `ReadVersions`, `CatalogueFor`. After each one it builds a new `Refusal{x.message()}` just to change the type of the failure. The patch tool already uses a `Result`/`Status`/`Failure`/`Succeeded` family with `AsFailure()` for passing a failure on. I'm moving that family into `core` (in `core/result.h`) so both tools share one type and the pack-local outcome header can go.

The conversion follows one pattern. Status-only helpers become `core::Status` and return `core::Succeeded` instead of `Done{}`. Value helpers become `core::Result<T>`, and every `Refusal` becomes `core::Failure` with its text unchanged. In `PrepareBuild` each propagation becomes `if (!x) return x.AsFailure();`, which passes the failure up without rebuilding the string. Values are read with `*` and `->`. I could keep `Outcome` as an alias over the new type, which would touch fewer lines. But the method names differ (`ok`/`message`/`value` against the bool test, `Reason`, `*`), so an alias would mean adding shim methods. I'd rather have one vocabulary.

The edge case I care most about is `CheckOutDir`, which returns `core::Result<bool>`. Its plain `return false;` and `return true;` have to build a successful result that holds the bool, not be read as a failure. In `PrepareBuild`, `!replace` tests only success, and `*replace` gives the replace flag. If `core::Result` had an implicit bool conversion or an ambiguous constructor for bool, this would break quietly. So I need to check that its operator bool is explicit and that construction from `T` and from `Failure` stays distinct. `LibraryFor` returns `Result<std::optional<std::vector<uint8_t>>>`. There the empty optional is a success, and `std::optional(ResourceLibraryBytes(...))` has to convert cleanly. Its inner `data` from `BitmapResourceFromFile`/`SoundResourceFromFile` now comes back as `core::Result`, and the message still puts the option, the path and `data.Reason()` together.

Other code changes with this. The header declaring `PrepareBuild` includes `core/result.h` instead of the pack outcome header. `RunPatchJobs` returns `core::Status`. `FindTools` returns `core::Result<ToolPaths>`. `FindInPath` returns an optional string instead of an empty string, so a missing system tool is found through the optional and not through `empty()`. The command's `Build` reads the request, tools and plan through `->` and `*` and prints `Reason()`. `MakeSet`, `ParseBuildArguments`, `SettingsText` and the resource readers must also return the core types, and I still need to check each of them. The patch tool's own code gets `core::` prefixes for the moved names.

The refusal texts are what users see, so none of them changes. Some lines only get rewrapped to fit the longer type names. The `BuildPlan` fields are still filled in the same order: out dir, base, replace flag, catalogue, jobs, parallel count, settings, library, tools.

Tests should pin down a few things. Each refusal from `PrepareBuild` should keep its exact text, for example the duplicate md5 message, the colliding patch name message and the not-enough-memory message. An empty or missing OUT_DIR should give a plan with replace false, and a full one with `--force` should give replace true. A full OUT_DIR without `--force` should be refused. No branding should give an empty library rather than a failure. `FindTools` should still report "bsdiff is not installed" when the system tool is asked for and missing from PATH.